When an index build fails, the only reason given today is a vague line such as "cannot prepare the build folder" or "a write of the build failed (full disk?)". Callers should learn which file failed and why, so a user can act on it.

Today BuildIndex returns a bool and, through an optional string pointer, one of a few fixed phrases. WalkDrives can only report that the walker was not ready, and the write check compares FailedFileWrites before and after, so it knows some write failed but not which one. The header also promises a bool and an optional reason string. I want BuildIndex to return a Status carrying the file and the cause. A missing drive becomes NotFound. The walker's open and Finish errors pass through unchanged. Failed writes come from a helper that reports what went wrong since the saved count. I check failed writes before the name-index result, so a disk error is not hidden behind the generic naming message.

Every caller needs updating: the CLI prints built.message(), the bench calls .ok(), and SystemIndexEnvironment::Build returns the Status. Other users of Build probably need a look too. The header has to include platform/status.h. Tests should pin down NotFound for a missing drive, a message naming the file when a write fails, and Ok on success.